The platform-choice test's source is laid out differently from what the project's formatter now produces. The "Wayland alone" data row and the `PreferredPlatform` call are wrapped by hand. The test should be brought in line with the formatter so later edits carry no unrelated whitespace churn, without changing what it tests.

In `platformFromEnvironment_data` the "Wayland alone" row breaks after all but its last streamed value and continues on an aligned second line, unlike the rows around it. In `platformFromEnvironment` the designated-initializer argument to `PreferredPlatform` starts on its own line under the call. Both wraps probably come from an older line-length or style setting. The other sources being reflowed at the same time suggest the project is reformatting as a whole, so hand-tuning these two spots to some other taste would only be undone on the next run.

I only reflow. The "Wayland alone" row gets its values on one continuation line like its neighbours, and the initializer opens on the call's line with its fields aligned under it. The values, the order of the fields and the lambda stay exactly as they are. Nothing about behaviour changes, so the test should still pass without edits. Running the formatter over the file afterwards should leave it untouched, which is the real check here.